When no printer is installed, the error report from verifying a returned workbook is saved as ErrorReport.pdf in whatever folder the program is running from. That makes it easy to lose, and easy to confuse between workbooks. It should be saved beside the workbook it describes and named after that workbook.

Right now VerifyReturnReport::defaultTarget builds a PdfTarget from QDir::currentPath() with the fixed name "ErrorReport.pdf". Numbering is on, so nothing is overwritten. Still, the file ends up wherever the current directory happens to be, and its name says nothing about which workbook it covers. Because the report is about one returned workbook, the workbook's path should decide where it goes. I will replace defaultTarget with a static targetFor(workbookPath). It uses QFileInfo to take the absolute folder and completeBaseName, then appends " errors.pdf", keeping numbering on. completeBaseName, not baseName, keeps the dots in names like "MortNo.1234.xlsx".

Without a static default, print must take an explicit target, so the header and the Verify_Return screen both change. The screen's constructor can no longer fill reportTarget_ up front. Instead it should use an override when one is set, and otherwise build the target from VerifyFilePath, falling back to the current Dir if no file has been loaded yet. A test should clear the override, change the current directory to somewhere else, load MortNo5555.xlsx, and then check two things: that "MortNo5555 errors.pdf" appears beside the workbook, and that nothing is written to the current directory.